The timer-set and alarm-time keys on the control panel only flash today; they should open the time editor preset from the shown "hh:mm:ss" text. A label that does not read as a valid time should fail with a clear "'1:' is not a valid integer value" style error instead of a wrong value.

This header currently offers only SplitMs and FormatHms, so nothing reads a time back from its text. AtimerTmSetBtnClick and AlermTimeSetBtnClick are empty. To preset FrmTimeSpin from a label I need each two-character field of "hh:mm:ss" as a number. I'll add StrToInt, which follows the settings-file rules (decimal with an optional sign, "$" or "0x" hex) and throws an EConvertError derived from std::runtime_error. TimeTextField reads characters 1-2, 4-5 or 7-8 by fixed position and does not split on the colons, so a malformed label such as "100:40:39" is caught rather than read wrongly.

The exception message is what the user sees in the error box, so its wording matters. The panel's click handlers will run through RunAction, which probably shows that box. A test should pin down that decimal, signed and both hex forms parse, that empty text throws, that "100:40:39" throws for field 1, and the exact message text.